The unit test classes follow no single naming scheme. Each test file is called test_<subject>.cpp, but the QObject class inside it is named the other way round, with the subject first and "Test" at the end: HttpClientTest, CommandLineTest, WebHelpersTest and so on. Test output and QTEST main names therefore read differently from the file and target names. I want every test class to begin with "Test" followed by the subject, so that the class, the file and the test runner output line up and are easy to find together. Test behaviour should not change.

Today the HTTP client tests live in a QObject subclass called HttpClientTest. That name appears in the class declaration, in every out-of-line slot definition (answers_data, answers, sendsFormRequests, bodyLimit_data, bodyLimit, silentServerTimesOut, refusedConnectionFails, failureLoggedWithoutQuery, serverFetch_data, serverFetch, serverFetchDecodesGbkFile, shippedExampleParses), and in QTEST_GUILESS_MAIN. The file includes "test_http_client.moc", so the file itself is named with the "test_" prefix. The class name puts the subject first and "Test" last, which is the opposite order. QtTest prints the class name in its results, so a failing run reports HttpClientTest while the file is test_http_client. That mismatch is small, but it appears across every test in the suite.

The fix is a straight rename to TestHttpClient, which mirrors the file name. I could instead rename the files to match the classes (http_client_test.cpp), but that touches the build setup and moc include names and gains nothing. The class name is local to each translation unit, so renaming it is the smallest move. Qt's own tests tend to use the TestFoo or tst_Foo style. TestFoo reads naturally and fits the existing file prefix.

The rename has to be complete within the file or it will not compile. The Q_OBJECT class, each ClassName:: qualifier, and the QTEST_GUILESS_MAIN argument must all change together. Nothing else here needs to move. The anonymous-namespace helpers (gbkBytes, routeFor, the Server enum) are not members. LoopbackServer, Route and QtHttpClient are project types, not test names. The moc include keeps its name because it follows the file, not the class. The slot names stay as they are, so the per-function names in QtTest output do not change.

The same rename applies to every other test file to keep the suite consistent: ClipboardReadTest, FileRulesTest, TextRulesTest, DesktopFolderTest, OnlineConfigTest, SupportLogTest, CommandLineTest and WebHelpersTest all become Test-prefixed. Some of those define their slots inline, so only the class line and the main macro change. Others have out-of-line definitions that need the qualifier updated too. I still need to check the rest of the tree for anything that names these classes as strings, such as CI scripts that filter test output by class name or ctest arguments. The ctest targets are probably named after the files rather than the classes, but I should confirm that.

There is one edge case. Q_DECLARE_METATYPE lines such as the ones for HttpResult and CommandLine::Action in the other files refer to production types and are unaffected. Data-driven rows use QFETCH with column names, which do not involve the class name either.

No new test is needed, because this is a pure rename. The check is that every test binary still builds and runs the same slots with the same results, and that the reported class name now reads TestHttpClient and so on. The compiler is what makes a leftover old name show up: it would fail the build instead of passing silently.